During compaction, a second compaction can find the new work file unlocked, treat it as stale, unlink it and create its own before we manage to take the lock. We then copy the whole store into a file that is not ours, and only find out at commit time. Compaction should notice this right after locking and give up as busy before any copying.

Right now `compact` takes `WorkFileLock::take(work)` and goes straight into `copy_into`. Only after that does it check two things: that the copy engine is still current, via `check_engine_current` under the copy's `engine_lock`, and that `check_names_locked_file(work)` still holds. If either check fails it returns `busy_work_file()`. That check is meant to stop another compaction's file from being renamed over the store. But the race happens earlier, in the gap between creating the work file and locking it. Another compaction can see the file unlocked, unlink it as stale and create its own, so our lock lands on its file. The copy is wasted, and its own commit would find its path replaced.

I am moving the same two checks into a local lambda, `work_file_is_ours`, and calling it twice. The first call is right after the lock is taken and the second is before `copy.reset()` and the rename. I still need the late check, because the path could be swapped during the copy. Both checks have to run each time. The engine-currency check shows whether the path still names the file the copy writes. The lock check shows whether it names the locked file. Any failure maps to `busy_work_file()`. The exception is an error from `check_engine_current` itself, which still propagates as-is.

A test should inject a replacement of the work path between creation and locking. It should assert that `compact` returns Busy without calling `copy_into` and that the other file stays intact.